The help text of zarkent-cli only lists the short options -o and -r for encrypt and decrypt. It lists only the long option --check for md5. It never says that -h works in place of --help. Users who read the help cannot tell that --output, --recursive and -c are accepted, or that -h shows a command's help. They may type longer or less familiar forms than they need, or think the spellings they know from other tools are missing. The help should name both the short and the long spelling of each of these options, as common command-line tools do.

Today each command's details block is a constexpr std::string_view with a fixed-width option column. EncryptDetails and DecryptDetails describe the output option as "-o OUT" and the recursive walk as "-r". Md5Details gives the list check only as "--check LIST". CommonNotes ends with "'zarkent-cli COMMAND --help' shows one command's help." The parser probably accepts, or is being taught to accept, the other spellings: --output, --recursive, -c and -h. Whichever it is, the help text has to name them, or the aliases stay hidden from users.

I keep the layout as it is and put both forms in the left column, as in "-o, --output OUT", "-r, --recursive" and "-c, --check LIST". Each option cell has to stay the width the other entries use, so the description text still begins at the same column. "-o, --output OUT" and "-c, --check LIST" leave five spaces before the description, and "-r, --recursive" leaves six. The description lines stay as they are. The wrapped continuation lines that follow each entry keep their indentation, so none of the body text needs to be re-wrapped. I could add separate lines for the long forms, or mention the aliases only in a general note. Both would scatter the information and break the one-line-per-option pattern the other entries follow. For -h I add a short parenthetical to CommonNotes instead of a new line. That note already explains how to reach per-command help, so the extra spelling belongs there.

There is a wording risk. The descriptions still mention "with -o" in the --armor entry and "as encrypt -r does" in the decrypt -r entry. I leave those as they are. The short forms stay valid, and the option column now names the long form right beside them.

Elsewhere, I still need to check that the argument parser really maps --output, --recursive, -c and -h to the same behaviour as their partners. I need to check that -c does not clash with another md5 option. The usage summary lines, such as the synopsis strings next to these details, also need a look, in case they should show the long forms too. I would also check that any man page or README listing options is updated to match.

A test should print each command's help and assert that it contains the new option cells. It should also confirm that the description column still lines up. Beyond the text, tests should run encrypt and decrypt with --output and --recursive, run md5 with -c, and run a command with -h. Each should behave the same as the original spelling, with the same exit statuses. That way the help and the parser cannot drift apart.